The C++ sources are formatted by hand and the styles don't agree. Some lines run far past the width the rest of the code keeps to. Switch cases and loop bodies sit on the same line as their condition in some places and not in others. Access specifiers, trailing comments and template headers are laid out differently from file to file, and the tests follow yet another habit. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the query code, the index writer, the treemap code and the tests, with no change in behaviour.

Today the query routine, `QueryFiles`, is written in long lines. Its signature, the ternary that builds `folderPaths`, the `std::find` over `q.Extensions`, the `nth_element` and `partial_sort` calls, and the two-key comparison in the final `std::sort` each run well past the width the surrounding code uses. The `keyOf` lambda puts each `case` label and its `return` on one line. Several single-statement `for` loops and an `if`/`else if` pair keep their bodies on the condition's line. Other files show the same pattern. `IndexWriter` and the test fixture put `public:`/`protected:` flush left, the trailing comments use two spaces before `//`, and `Weight` is a one-line free function.

None of this is a bug. The problem is that every edit invites someone to reflow nearby lines by taste, and then the real change is hard to see. The fix I want is to let a formatter decide. I will apply it to the whole tree in one pass so that later changes only touch what they mean to touch.

I'm choosing a mechanical reformat over fixing the worst lines by hand because hand fixes would just add another style. The rules I'm settling on follow what the code mostly does already. Long expressions wrap and align under the open parenthesis, or break after `=` when that reads better. Case labels get their statements on the next line. Loop bodies and the bodies of an `if` that has an `else` go on their own line, but a short `if` without an `else` that fits the width stays on one line, which keeps the many early-outs in `QueryFiles` compact. Access specifiers are indented a little inside the class. Trailing comments get one space before `//`. A short template header joins its declaration, as in `EachFile`. Free functions like `Weight` are no longer squeezed onto one line, while short member functions in a class, like `TearDown`, stay as they are.

The hard part is making sure nothing changes in meaning. The risky spots are expressions whose grouping could look different once wrapped. The `f == folderBegin || p < folderBegin ? ... : ...` ternary still groups the `||` before `?`, because only whitespace moves. The comma expressions `size += ..., occ += ...` under an unbraced `if` inside an unbraced `for` stay a single statement. The `else if` that splits `found` into `chosen` and `ties` keeps the same pairing. I also need to watch the comment `// order of signed times`, which must stay attached to the `FILE_KEY_MODIFIED` return. The test messages streamed with `<<` after `EXPECT_EQ` must still belong to their assertions once they move to the next line.

Beyond this file, the same pass covers the index writer, the treemap code and the tests. The formatter settings need to be committed where the tool picks them up, which still needs a look for where the project expects it. Any build or editor hook that checks formatting should point at the same settings, so the layout doesn't drift back.

No new test is needed, since behaviour must not change. What I'll confirm is that everything builds and the existing suite passes unchanged. That includes the `FileIndexTest` cases that check file counts, size and occupied totals against the walk, and the ordering of the top hits with ties broken by path. As a further check, running the formatter a second time over the result should change nothing.